Many data tests repeat the same setup by hand: they make a temporary folder, open a Database in it, and create the initial tables. The demo filler test does this too. The tests should share one way of getting a ready, empty database, so that the setup does not drift apart between tests and stays easy to change.

Right now fillNewDatabase_writesSampleWorkshop builds a QTemporaryDir and a Database itself, then checks open() and createInitialTables() before it hands db to DemoFiller. The cursor and statements tests repeat the same four steps in init(). I will put this setup into a shared test fixture, korvo::test::DatabaseFixture. It owns the temporary folder and the database, reports isOk(), and returns db() by reference. This test then takes a Database reference from the fixture and no longer needs QTemporaryDir.

The fixture is a local, so it outlives the filler, and the reference stays valid for the whole test function. One risk is that QVERIFY(fixture.isOk()) only checks setup as a whole, while before I checked open and table creation one by one. That is fine because the fixture covers both. The test should still pin down that a fresh database holds no data and that the filler then writes the sample workshop.